When saving through a symbolic link whose target cannot be created, the user is told the link is dangling even when the target's folder does exist but is not a directory, for example a regular file. The dangling-link message should appear only when that folder is truly absent. In other cases the real failure should be reported, so the message does not send users looking for the wrong problem.

In the `FileReplacement` constructor, when creating the temporary file fails and `_final_path` differs from the absolute form of the name the user gave, the code checks the parent of `_final_path` with `folder_exists`. That helper returns true if the path is a directory or if the check itself errors, and it treats an empty path as ".". Anything that exists but is not a directory therefore counts as "no folder", so a link pointing beneath a regular file is reported as dangling. That is misleading: the link resolves to something real, and the original `FileError` describes the failure better.

What I want to know is whether the folder is missing, not whether it is a directory. So I replace the helper with `is_missing`, which asks `std::filesystem::status` for the parent and treats only `file_type::not_found` as absent. Any other type, or any other error, lets the original exception propagate. I drop the empty-path fallback; `_final_path` is probably absolute, so its parent should not be empty, but that is worth confirming. Tests should check that a link into a nonexistent folder still gives the dangling-link message. They should also check that a link whose parent is a regular file gives the original error instead.